A folder's kinds census should add up to exactly the folder's total. Today the per-kind byte tallies are plain additions, while folder totals add up differently, so on huge or odd sizes the kinds can disagree with the total they claim to divide.

KindCounter::add bumps the group's count and does `tally.bytes += SizeIn(m_measure, file)`. census() then folds the groups into kinds and the overall census with plain `+=` as well. SizeIn already picks the measure and handles a hard link's names the way the totals do. Only the summing differs: the folder totals probably saturate rather than wrap, so a near-maximal or bogus size wraps here and no longer matches. I use SaturatingAdd at every step, in add and in census() for both kind.bytes and census.bytes, rather than widening the type. That keeps one rule everywhere the totals come from. The search result's new byte sum uses the same helper.

The class comment should say that every name counts, a hard link's included, at the size SizeIn gives and summed as the folders are. A test should feed sizes whose sum overflows and check that the group, kind and census bytes stop at the maximum and equal a folder total built from the same files.